Editing a super-text object's properties needs to go through the shared dialog-based object editor service, as the flat calendar editor already does. The properties dialog should open on the preview object. The chosen texture bitmap path should be remembered across edits.

DialogObjectEditors already wraps the font and color choosers and the flat calendar editor. Each wrapper builds a dialog with m_parent as its parent, runs it through Dialogs::exec, and reports whether it was accepted. Super-text has no wrapper yet. So any caller that wants to edit a TGSuperText probably has to build TSuperTextProperties directly, which bypasses the abstraction the other editors use. The interface needs a matching editSuperText method. Every other implementation, and any test fake of that interface, will probably need updating too, and that still needs checking.

The super-text dialog also carries state back out: the last texture file the user picked. So I pass a QString by reference alongside the preview. I seed the dialog with it, and on acceptance I read LastBitmapFileNameandPath() back into it. On cancel, lastTexture must stay untouched and the method returns false. A test should pin down both paths.